A CAD drawing has no undoable way to change which layer is current. Users should be able to pick a layer as the current one, with the change going onto the undo stack like other edits. Clearing the drawing should also reset the current layer to "0".

Today CadDrawing can add or replace a layer through setLayer, which pushes a CadLayerCommand, and the command side applies the change through putLayer or dropLayer. Nothing records a change to mCurrent.layer as an undo step. After clear(), mLayers is reset to just layer "0", but mCurrent.layer is left as it was, so it can name a layer that no longer exists. I will add setCurrentLayer(name, text). It looks the name up with layer(). It does nothing if the layer is missing or is already current, so no empty undo entries are created.

Rather than writing a separate command class, I will reuse CadLayerCommand through a makeCurrent factory. That command needs a way to restore state, so I am adding putLayers(layers, current). It sets the whole layer list and the current name together and emits changed. Undo and redo can then snapshot both values at once. clear() will set mCurrent.layer back to "0".

Tests should check these cases. A set followed by undo restores the previous current layer. An unknown name leaves the undo stack untouched. Choosing the layer that is already current leaves it untouched too. After clear(), the current layer is "0".